The concurrent slip test sorts every slip's lines by unit and size, so two slips always touch stock rows in the same order. Deadlocks are never exercised. Slips should keep the cashier's scan order, so the test shows that overlapping slips in opposite orders still complete.

Right now makeSlip picks three lines at random from Units, each with a random size and a quantity of 1 or 2. It then runs std::sort by (unit, size). The comment says why: consistent lock order means PostgreSQL never has to break a cycle, and a retry was treated as the engine's business, not this test's. That means the test only covers the easy case. A real terminal sends lines in scan order, so two slips naming the same units in opposite orders is exactly the situation the shop database has to survive, and the test never builds it.

I'll drop the sort and rewrite the comment so it says that opposite orders are expected and must not deadlock. The generator stays random, so collisions with crossed order happen naturally across seeds and need no hand-built pair. Once the sort is gone, std::tie may be unused here. Its include should probably be checked. Whatever processes slips must now avoid or absorb the resulting deadlocks, for example by locking rows in a fixed order or by retrying. That still needs a look. The test should pin down that every call succeeds and the final stock matches the sum of the slips.